The capture panel class has grown too big. Besides the camera connection and the capture sequence, it runs the whole steady-mode burst: waiting for the slot's light, the window timer, progress text, storing or refusing the result. It also holds the tip-line helpers and opens the image and video viewers on a double-click. That makes the class hard to read and to test. I want these concerns split into their own units while the panel behaves exactly as it does now. Steady bursts, tips, emphasis, the steady check box and the double-click viewers must all work as before.

Right now CPreviewDlg owns a BurstCollector pointer, a `burstTimer` single-shot timer of kBurstWindowMs and an m_burstWaitsForLight flag. It has beginBurst, startBurst, onBurstProgress, onBurstFinished, endBurst and cancelBurst. It installs itself as the event filter on the picture areas, and its eventFilter maps a double-click on the video area or on a thumbnail to CVideoViewDlg or CImageViewDlg. The single-area thumbnails map to slots 1, 3 and 6. It also keeps setTip, setTipEmphasis (with kTipRed and m_tipEmphasis) and setCaptureText. None of this is wrong. It just crowds a class whose real job is to sequence captures.

I'll split it three ways. The tip, emphasis, capture-button text and steady-check syncing become methods on CapturePanelWidgets, since they only touch its widgets. kTipRed and the emphasis flag move there as well, and tipEmphasis() reads m_ui.tipEmphasis. The burst state machine becomes a QObject child of the panel. It is built in connectCamera, once m_lights exists, because it needs the sequence, the live sink, the light switcher and the widgets. The double-click handling becomes a separate event-filter object that is passed to m_ui.create instead of the panel itself. I keep the panel's public burstUnderWay() and have it forward to the flow, so tests and callers don't change.

Moving only the burst logic out and leaving the UI helpers on the panel would force the flow to call back into the panel for every tip or button change. Putting the helpers on the widget struct lets the flow and the panel share them without a dependency cycle. The panel still has two things to say about a burst's end. On a stored result it runs afterStore(filled, true), which needs sequence-level knowledge. On a refusal it stops m_dotTimer. I'll expose these as two signals and wire them there. The refusal path's other UI work moves into the flow with the rest of the burst logic: re-enabling capture, resetting its text, the retake visibility, the red tip and theApp().ShowTip.

Ownership needs care. The destructor used to clear the burst tap and delete the collector. Now it deletes the flow before m_connection, and the flow's own teardown has to take its collector off the live sink and join the worker. burstUnderWay() now dereferences m_bursts, so it is only valid once connectCamera has run. I need to check that nothing reaches syncSteadyCheck or cancel earlier. createControls itself only sets the tip emphasis, but layoutForMode and setCaptureControlsVisible call them and I should confirm their ordering. The header comment mentions "burstTimer". Tests probably find it by object name through the panel, so the flow should keep that name on a timer parented under the panel tree.

The viewer opener needs the sequence, to skip empty slots and fetch the picture, and the live sink, to attach and detach the video viewer. The viewer still runs modally with the panel as parent. It must detach after the viewer closes so the sink is free for the next one.

The existing burst tests should pass untouched, which is the real check of the move. I'll add a test for the double-click path, since nothing pinned it before. An empty thumbnail opens nothing. A filled one opens CImageViewDlg. The video area opens CVideoViewDlg, and does so twice in a row, to prove the sink was released. Each test closes the modal dialog from a zero-delay timer.